When scan entries are printed, a network whose noise measurement is 0 shows "0" in the noise column. That reads like a real reading when it really means no measurement is available. Such entries should show a clear placeholder instead, so users can tell real noise values apart from missing ones.

Right now printEntries builds each row with chained QString::arg calls and passes e.noiseMeasurement straight in as a number with field width 5. A zero therefore prints as a right-aligned "0". In the scan data a zero noise value probably means the field was not reported, not that noise was measured at 0. Showing it as a number misleads anyone reading the table.

I'll turn the noise value into a string before it goes into the row: QString::number when it is non-zero, "--" when it is zero. I keep the width at 5, so the column stays aligned whichever way it is rendered. Negative values, which are typical for noise, still print as before. The bssid column already handles missing data with the placeholder "(none)", so "--" matches that habit better than changing the data model to an optional. A test should check that a zero noise value renders as "--" padded to the column width and that a non-zero value renders the same as it does today.